The test camera that stands in for a network camera can only serve H.264 in MPEG-TS over plain TCP, where every picture carries honest presentation and decoding times. Real cheap cameras often speak RTSP with RTP on the RTSP connection instead. There the only times are RTP timestamps, and their clocks may run at the wrong rate, stand still, or be set back. We need the test camera to serve that kind of stream as well, with a chosen clock rate (including zero) and the existing clock jumps. Then StreamTap's handling of a lying camera clock can be tested end to end.

Today TH264Camera encodes its pictures with libx264, collects the packets in sending order, and always hands them to Mux. Mux wraps them in MPEG-TS. Serve accepts one client and writes the packets out, with optional silences made of null packets. Url always yields a tcp:// address. The stream's only lies are the jumps applied at key pictures. Nothing lets a test reproduce a camera whose RTP timestamps run at half rate or stand still. The StreamTap tests that check clock records (doubts such as standing still, running slow, stepped back) need exactly that.

I will add two options, Rtsp and ClockRate, defaulting to false and 1.0, so every existing test keeps its MPEG-TS camera. When Rtsp is set, the encoded packets go to a new packetizer instead of Mux, and Url becomes an rtsp:// address with a /camera path. I could have run the packets through libavformat's RTSP or RTP muxer. That would pull the timing model away from me: the muxer derives RTP timestamps from pts, and libavformat's RTSP side is a client, not a server. Writing the RTP framing by hand is short and keeps the timestamps fully under the test's control. It also sends the interleaved '$' frames on the same TCP connection, as a cheap camera does.

For each encoded packet, the picture number is its pts, since the encoder is fed frame indices. The time on the camera's clock is FirstPtsUs, plus the jumps reached so far, plus ClockRate times the picture's nominal moment, converted to 90 kHz. A jump is applied only on a key picture that has an entry, in sending order. That mirrors how the MPEG-TS path treats jumps. With ClockRate 0 every picture gets the same timestamp, which is the "stands still" case. I split the Annex B output at three-byte start codes and trim trailing zeros so a four-byte start code's leading zero does not stick to the previous NAL unit. Each NAL unit goes out as a single packet if it fits MaxRtpPayload (1400). Otherwise it goes out as FU-A fragments, with the start and end bits set and the NAL header's NRI and type carried over. The marker bit goes only on the last RTP packet of the picture. The sequence number is a member counter and the SSRC is fixed. Each picture's bytes become one FPackets entry, with the same "taken" bookkeeping as before. That way the existing silence and null-packet machinery in Serve still works per picture.

Serve needs a handshake before streaming. After accepting and setting TCP_NODELAY, it answers requests until PLAY. Each request is read up to its blank line, and the read polls so FStop can end it. The reply echoes CSeq. OPTIONS lists the public methods. DESCRIBE returns a minimal SDP with H264/90000, packetization-mode 1 and a track control, plus Content-Base. SETUP answers with interleaved=0-1 over TCP. SETUP and PLAY both carry a session id. If the client goes away or a send fails, the connection is closed and Serve returns without ever setting FStartUs. I need cstdlib for atoi.

Edge cases: the SDP carries no sprop-parameter-sets. SPS and PPS therefore have to arrive in-band, which they do since libx264's key packets contain them. The RTP timestamp is a 32-bit truncation, which is fine for these short runs. A B picture is sent after the P picture that follows it in showing order, so its timestamp goes backwards in sending order. That matches a real camera.

The tests to pin down are these. A sound RTSP camera is trusted throughout. Times standing still and times at half rate each produce one clock record with the right doubt. A clock set back 0.5 s at picture 50 gives a stepped-back record and later a trust-again record. Each picture's stamp is never earlier than when it was taken. The shared StampedFrames helper in the capture tests can then serve both transports.